The elevation code does not follow one naming rule for private data members. The raster, folder, reader and session classes all mark members with a trailing underscore, such as west_, band_, voids_, folders_ and loaded_. The project's preferred style is an m_ prefix. The mixed style makes the code harder to read and to grep, and new code keeps copying whichever form sits nearby. The elevation classes should use the m_ prefix throughout, with no change in behaviour, so that later work starts from one consistent convention.

In ElevationRaster the private state uses trailing underscores: dataset_, band_, the cached pixel accessor pixels_, the corner and cell sizes, width_/height_, the optional nodata_ and the voids_ set. The inline accessors in the header read them directly. The constructor and the extent, cellMetres, isVoid and groundAt methods in the source read them too. The same convention appears in ElevationFolder, ElevationReader and ElevationSession. This is a pure rename to the m_ prefix. I am not touching logic, and it is not a good moment to regroup or reorder members.

Order matters in the constructor's initializer list. m_band is initialised from m_dataset, and m_pixels from m_band. That only works because the declarations stay in the same order: m_dataset, then m_band, then m_pixels. I keep that order exactly and rename each initializer to match. The trailing comments stay the same: "outer corner", "degrees, both positive", "besides -32768", and "column, row". I only re-align them where the longer names push them across.

Every use has to change along with the declarations. That covers the header's cellArea, voidCells and forgetVoids, the matching source file, and the other elevation headers and sources, including the generic lambda in ElevationReader::load that captures this and calls m_library.resolve. The compiler catches any missed name, so a clean build is most of the check. I should still grep for leftover identifiers with a trailing underscore in these files. Behaviour must stay the same, so the existing elevation tests should pass untouched. groundAt's interpolation, void counting and extent are the paths they probably cover, and those need no new tests.